Syntax colouring is too slow on large files. Every token in every line goes through the block's rules one by one, even when its first byte already decides what it is, such as blanks, free symbols or plain identifiers. On top of that, the editor copies each line's FontID bytes through a separate pass to get the bytes it draws with. Keyword lookups also pass many tokens that cannot be keywords before they are turned away. Lines should colour noticeably faster, and the output must stay byte for byte what it is now.

Right now ParseLine writes raw FontIDs into attrs, and whoever draws them maps each byte afterwards. NextToken handles every token by testing the rules in turn. The start table, gated by CanStart, already cuts out many rules, but a run of blanks or a plain identifier still goes down the whole path. For keywords, TKeywordIndex::MayHold uses a 64-bit mask of lengths per first byte, with bit 0 standing for 64 and longer, before Find probes the hash. A first byte and a length are a weak filter, so in most code nearly every identifier gets through to the hash probe and the memcmp.

The first part of my plan is a quick path for each block. For each first byte, a table records whether the token is settled by that byte alone. Blanks and free symbols always come first, so they can run to the end of their run. An identifier start that no rule text begins with, that is no digit, and that no suffix can extend can only be an identifier. A single-character identifier prefix that nothing else begins with can be handled the same way, but only when an identifier follows it. The prefix on its own, or at the line end, still goes to NextToken. QuickToken has to set every field that NextToken would set: FTokenKind, FPos, FIdentStart, FItemIndex for the prefix index, and clearing FDirectiveAllowed and FFullLineCommentAllowed. If it misses one, the next token reads state that is wrong. Keywords still go through MatchKeyword so their FontIDs and table indexes come out the same. The per-block tables are built in BuildClassTables next to the start tables. FQuickTable switches along with FClasses and FStart, and falls back to an empty FNoQuick so that an out-of-range block index never takes the quick path.

Second, I am adding a mapped entry point, ParseLineMapped. The default version in the interface fills attrs with zero, calls ParseLine, and maps every byte, so it gives the same result for parsers that don't override it. The default's fill also covers what the contract requires: bytes of attrs past the text get map[0]. TSyntaxParser overrides it so it can write map[FontID] directly through FFontMap, which is the identity map otherwise. Mapping as it writes drops the extra pass. It also lets a scheme whose root enters no block take a flat loop, ParseFlatLine, with no block phase, no token handler, and the position kept in locals. I keep the position local because writes through the output pointer could alias fields as far as the compiler can tell. Requiring the text to hold no NUL keeps At() semantics simple in the inner loops.

Third, the keyword filter. I am replacing the length masks with a 1024-word bitset, 65536 bits, keyed by 16 bits hashed from the length and the first, second and last bytes. That rejects far more non-keywords with a single lookup. Find then takes only the token, checks the filter, computes the hash itself, and compares with a short inline loop instead of memcmp. An empty Texts gives an empty Filter, and MayHold must return false in that case instead of indexing into it. Tokens of one character take their first byte as the second.

The editor side is probably where the mapping and line splitting happen. A line-end search that skips memchr for '\r' when the text has no CR, and a pre-scan that finds which lines can hold a URL at all, fit the same goal.

To keep this honest I am adding a QuickScan flag, on by default. Tests can turn it off and compare both paths byte for byte on the same input, including prefixes at the line end, identifiers that are keywords, and schemes with and without root blocks. Other tests should check that the default ParseLineMapped matches the override, that trailing bytes of attrs come out as map[0], and that the new filter never rejects a real keyword, even one of 64 characters or longer.